The commissioning layer knows which boards are detected and owns their receive workers. It has no place to keep each node's device description, so other parts of the program cannot look descriptions up or work on them. Commissioning should own the nodes' device descriptions and let callers reach them for the program's lifetime.

Today Commissioning holds the board count, the detected boards and one TReceiveThread worker per board slot. It exposes detectedBoards() and receiveWorker(), but nothing about node descriptions. The operations that read or change descriptions, probably in description_operations.h, need one shared store that lives as long as the commissioning object. I give Commissioning a std::unique_ptr<NodeDescriptions> and forward-declare the class, the same way TReceiveThread is handled, so the header does not pull in the full definition. The destructor must then be defined where NodeDescriptions is complete, which needs checking.

The accessor returns a reference rather than a pointer because the store should always exist. That means the constructor has to create it, or the dereference fails. A test should confirm descriptions() is usable right after construction. Separately, the simulator gains an --eds option taking a board and a node. Its parser tests reject board 16 and node 0 or 128, accept 5 and 127, and reject a missing node or a non-numeric board.